Some lines in the test helper that sets up a relay station (the files() helper that writes sysinf001.csv and InetInf.ini) run past the column limit the rest of the code base keeps. The helper should be reformatted to match the project's formatting style. Behaviour must stay exactly the same.

In RelayStation::files, two lines are too long for the column limit the code base appears to enforce. One is the signature, which takes rows, mode, an optional std::function callback for InternetSettings, and a cycle that defaults to 1. The other is the TextFile::writeWhole call that writes sysInfText(rows, cycle, "s", 2, "s") to st.path("sysinf001.csv"). The other source and test files are being rewrapped in the same pass. They are getting the same treatment: breaking after an argument or operator, splitting one-line function bodies and case labels, and joining template headers onto one line. So this file should follow the formatter's output rather than a hand-picked layout.

The signature should break before the cycle parameter. The write call should break after the path argument, with the continuation aligned under the opening parenthesis. No arguments, defaults or order change. The follow-up LoadSysInf and the InternetSettings reset also stay as they are. Since this is purely about layout, no new test is needed. The existing relay tests should build and pass unchanged, and a format check over the file should report nothing.